The history export's save dialog offers "Книга Excel (*.xlsx)" and "CSV (*.csv)" with nothing to tell them apart. Users who open the CSV in a spreadsheet can have a message made only of digits turned into a number. The file types should say what each is for: the workbook for viewing in a table, the CSV for programs, with a warning about the number conversion.

Today THistoryFrame::Export puts the filter string "Книга Excel (*.xlsx);;CSV (*.csv)" inline in the TFileChoice. The history window test, which catches the filter list handed to the Qt save dialog, expects those two plain entries. The panel-page test checks the joined string. I want each label to carry its purpose. The workbook is for looking at in a table. The CSV keeps the messages as the panel sent them and is for programs, and the label should warn that a spreadsheet may read a message of digits as a number.

I mean to move the text into a static THistoryFrame::ExportFilter() with a comment on why the two formats differ, and have Export use it. The suffixes (*.xlsx) and (*.csv) must stay inside the labels so the dialog still filters on them. The default name and the "xlsx" default suffix stay as they are. Both tests need the new strings spelled out in full. In this test, the split into two entries pins down that the ";;" separator still divides them.